When the headless table command runs and a file the game should leave behind cannot be written, the failure is not surfaced in a way scripts can see: the run still exits 0. The partida should keep going, but the run should report the problem on stderr and end with a distinct non-zero status.

The host in this command already implements the interactive hooks for a non-interactive run. Its message hook prints to stderr and returns the default, and its yes/no and input-box hooks return false and empty. The command ends by printing a compact JSON summary to stdout and returning 0 unconditionally. Other code is moving file-write failures (saving the hand, Server.Dom) to a separate AvisoArchivo hook on the host, and saving the hand now continues after the failure instead of aborting. Here I override that hook to write the text to stderr with newlines turned into spaces, so each warning stays on one line, and to set a flag.

I don't abort at the failure itself, because the other copies are waiting for this one and the partida has to finish. At exit I return 2 if the flag is set and 0 otherwise, and the JSON is still printed either way. A test should make the JGO folder unwritable and check three things: the JSON still appears, stderr carries a one-line warning, and the exit code is 2. A clean run should still exit 0.